Creating an image render target everywhere spells out the render target properties with a positional brace list of pixel format and DPI. That ties every caller to one field order and breaks if the properties struct moves toward the standard Direct2D layout. Callers should build these properties the way ordinary Direct2D code does.

Right now this benchmark's Surface constructor, like the test canvases, benchmarks and the preview window, fills D2D1_RENDER_TARGET_PROPERTIES positionally with a nested pixel format of DXGI_FORMAT_UNKNOWN and D2D1_ALPHA_MODE_PREMULTIPLIED, then 96.f and 96.f. That only works while pixel format is the first member. The standard struct starts with a render target type, so the same brace list would not compile against it. I want every call site to use D2D1::RenderTargetProperties() instead, since that matches standard Direct2D code and does not depend on field order. Rewriting each brace list by hand with the extra leading field would keep the same fragility.

The catch is defaults. In standard Direct2D the helper gives an unknown alpha mode and a DPI of 0, not premultiplied and 96. I still need to check what the helper returns here and how CreateImageRenderTarget treats those values. The mapping from our Width and Height through scale, and the pixel output, must stay the same. Since the other call sites change the same way, a rendering test that compares pictures from these targets should show whether pixels or effective DPI shift.